A review-collection run over several shop or product addresses stops completely as soon as one address has no reviews. That is wrong: a new product or shop with no reviews yet is normal, and the run should move on to the next address and end as a success. An empty reply for an address's first page should count the same way. A different case is a page that the previous page pointed to as its next page and that turns out empty or without reviews, such as a maintenance page. That one should fail the run with a warning that names the page, so incomplete data is never passed off as complete.

Today the thread handles an address whose first page has no reviews by reporting "max 0" and then finishing the whole run. The existing test, AddressWithoutReviewsEndsTheWholeRun, pins exactly that. It gives OtherShop, EmptyShop and ShopP1, and expects events to stop after EmptyShop's "max 0" with "finished 0". It also checks that ShopP1's path is never requested. So one shop without reviews in the middle of a list silently throws away every address after it. That is the behaviour I need to replace.

The root of it is probably that the reader treats "no reviews on this page" as one single condition, whatever page it is. Two situations get mixed up there. The first page of an address having nothing is an ordinary state: the product is new. A page reached by following the previous page's link to its next page is different, because that page was announced, so the series should continue. Finding nothing there means the page is not what it claims to be, for example a maintenance page. I could treat every empty page as a quiet end of its address, which is simpler, but then a broken page in the middle of a series would quietly shorten the collected reviews. I could treat every empty page as an error, but then a new product would fail the run. Only telling the two apart gives both outcomes.

So for a first page without reviews, the address ends and the run goes on to the next URL with no warning. An empty reply body on a first page is the same case. For a followed page, the run fails the way a failed download does. The warning starts with "ページからレビューを読み取れませんでした：", then the page's URL, then a newline and a reason. The reason says either that the page opened as the next page had no reviews, or that it was empty. After that the run goes no further: no later page of that series, and no later address. The reading code in the review thread has to carry whether a page was reached by following a link, and it needs the two new message texts. I still need to check how the download-failure path reports its warning so the new failure can go through the same route.

Edge cases are what decide the tests. The address without reviews can sit in the middle of the list or first. The first page can hold an empty reply (I serve an empty body at a separate shop path) or a real page with no reviews. On the failing side, the followed page can be a fixture page with no reviews or a completely empty body, and each gets its own reason line.

For the continuing cases I run one table over all three. For each case I reset the observer's events, review count and finished flag, then check several things. The review count must be 2 + 8 when the empty shop is in the middle and 2 otherwise. There must be no warning events. The number of "url " events must be 1 + 1 + 3 in the middle case and 2 otherwise. The last event must be "finished 0". Across the cases, ShopP1's third page should be requested exactly once, which shows that the run really reached the address after the empty one.

For the failing case I make ShopP1's second page return either the no-reviews fixture or an empty body, with OtherShop queued after it. I expect exactly one warning with the full text, and three reviews, which are the ones from page one. I expect "finished 0" as the last event. I also expect no request for OtherShop's path and none for ShopP1's third page, which shows the run stops at the bad page instead of skipping over it.